Reading the active steps of a solver's step list means walking them with the public cursor, so callers need a mutable solver and lose the cursor position. Callers want to read the steps, those before the cursor and those after it, from a const solver without disturbing the cursor.

In this benchmark, ActiveSteps takes a non-const clsSolver and counts steps by calling MoveFirst, then MoveNext until IsEOF. That moves the cursor as a side effect. The test support helper and the CLI's CubeSolver::Solve use the same walk. SolutionSession::Walk goes further: it saves a bookmark, notes where the cursor stood during the walk, and restores the bookmark afterwards. I am giving the solver read-only views over its codes and active flags. With them, the benchmark helper can take a const solver and return the size of the active-steps view. Counting still walks, but the cursor stays where it is.

The solver header moves under layers/, so the include path changes here and in the other callers. The tricky cases are gaps left by optimisation, including one at the start. The view counts its first position whatever its flag, the same way a cursor walk does. A test should check that the whole view matches the cursor's walk. It should also check that the steps before the cursor and the steps from the cursor split that walk exactly, and that reading them leaves Index unchanged.